When a search ends with history saving on, the whole result page is written to the history folder and flushed only then. For a large result, that end-of-search write holds things up for a long time. The result file should instead be built up while the page fills, so that the end of a search only has the remainder to write and flush. The saved file must be byte-for-byte and mode-for-mode the same as today's. A search that is killed, dropped unsaved, or hits a full disk must leave nothing behind in the history folder.

Today `SearchController` does nothing with the history folder until `WriteHistoryFile`. That call hands all of `ResultBytes` to a `TWriteThread`, which writes and flushes everything in one go. The cost of a big page therefore lands entirely at `EndSearch`. Since the page already holds its output as pieces, I can start writing the pieces that will not change any more while the search is still running. I will use an unnamed file in the history folder rather than a named temporary like the one `writeTemporary` makes. A crash halfway through then leaves no stray file, and only the writer's final commit gives it a name.

In `StartSearch`, when `settings.SaveHistory` is on, I create a stream on the history dir, dropping any earlier one first. On each `resultLines` batch, `feedResultStream` reads the page's bytes and treats every piece except the last as complete, since the last may still grow. It appends the new complete pieces after those already given. Several edge cases need care. If the page is gone, the stream gets nothing more. If the pieces it holds are no longer the first ones of the page, with the same bytes at the same addresses, I drop the stream instead of guessing; this probably happens when the page is rebuilt or trimmed. In `WriteHistoryFile` I move the stream into the writer only when the page being saved is the search page. The writer falls back to a whole write if the stream does not begin the bytes, failed, or could not open an unnamed file. In `EndSearch` I reset whatever stream is left, so an unsaved search discards its unnamed file.

The tests should pin down several things. The streamed result must equal a plain save, in bytes and in mode, whether one piece or three were streamed. Pieces that are equal but sit at another address must fall back cleanly. Dropping the stream unsaved must leave only the claimed name in the folder. A file-size limit must make the save fail and leave the folder empty.